Six job stages (analyse, extract, split, audio, subtitle, encode) each own a group of inner steps and repeat the same code to start it, forward its progress, end the stage when it ends, and stop it on abort. Any fix to that start/stop behaviour has to be made six times, and the copies can drift apart. One shared behaviour is wanted, with each stage keeping its present results.

Each stage now deletes its old m_steps, builds a new TaskGroup parented to itself, connects done to finish, and starts it. Analyse and subtitle don't forward progress; the others connect progressed. Each also overrides stop() with the same body: abort the group if it is running, otherwise finish with StageResult::aborted(). The right place for this is the JobStage base. It takes over the m_steps member, gets a helper that reparents the group, deletes any group run before, connects progress only when asked, connects done to finish and starts it, plus one stop() override. I'll drop the per-stage stop() declarations and m_steps members, and make the helper's progress flag default to on, passing false for analyse and subtitle.

EncodeStage needs care. Its done lambda logs "Finished all the video reencoding" and then calls finish itself. Now that the base connects done to finish, the lambda must not call finish too, or the stage would end twice. Its own connection is made before the base's, so the log line should still come first. A test should check that encode finishes exactly once, that stop() with no running group ends the stage as aborted, and that analyse and subtitle do not report the group's progress.